The freeze button and the image buttons use too much CPU while the plugin window is open. The freeze snowflake turns every frame, so the spinning icon gets resampled on every repaint. The image buttons redraw their scaled, tinted artwork whenever anything beneath them repaints, and each of those draws costs millions of instructions. The buttons should look exactly as they do now, including the freeze icon's rotation and pulse and JUCE's standard image-button drawing with its overlay, opacity and disabled look, but repaints should be much cheaper.

Today `FreezeButtonLookAndFeel::drawButtonBackground` takes the icon copy that is already scaled to the button's size, which `ScaledIcon` caches. It builds an `AffineTransform` that scales, translates and rotates by `rotation` around the fitted centre, then calls `drawImageTransformed`. The scaled copy keeps the resampling small, but the rotation still resamples every pixel on every frame. Image buttons use `LookAndFeel_V4::drawImageButton` directly, so each repaint of the area under them scales and tints the artwork again.

For the snowflake I can use its symmetry. It looks the same under every sixth of a turn, so any rotation can be folded into the range 0 to 60 degrees and rounded to a whole degree. That leaves a small, bounded set of turned pictures. A `TurnedIcon` cache, one for off and one for on like the scaled caches, hands back a full-button image for the sized icon, the fitted rectangle, the local bounds, the rotation and `iconSymmetry`. I set `iconSymmetry` to 6 in the header. I then draw that image at 0,0 with a direct blit helper from `ImageBlit`, which avoids the general image fill. The pulse opacity still goes through `g.setOpacity` before the draw, so I need to check that `blitImage` respects the graphics context's opacity and clip. I also need to check that it falls back to `drawImage` where its software-renderer fast path does not apply. Rounding to whole degrees changes the motion by under a degree, which is invisible at icon size.

For image buttons, a `CachedImageLookAndFeel` overrides `drawImageButton`. It paints through a `CachedLayer` kept per button in a map. The key covers everything the picture depends on: the image's pixel-data pointer, the image rectangle, the overlay colour, the opacity and the enabled state. The key has to include the pointer, because JUCE swaps the normal, over and down images. The draw callback simply calls the base `drawImageButton` into the layer, so the appearance stays JUCE's. The map keyed by button pointer never shrinks, and a deleted button followed by a new one at the same address could reuse a stale face. Because the key holds every input and the layer is drawn at the button's current local bounds, a reused entry probably just repaints with the new key. The buttons that need this look-and-feel have to be switched to it elsewhere.

Tests should pin down a few things. Rotations a sixth of a turn apart must give the same cached image. The turned output should match the old transformed draw within rounding. The cached image-button face must be redrawn when the opacity, the overlay or the enabled state changes, and also when the image changes between hover and press.